The healthy-media tests repeat the same few steps in several places: convert a source to a target, write the result into an out folder beside the source, insist the conversion reports no error, then check the output's probed length within a quarter second. Each copy builds its output name a little differently, and one GIF check drops the target from the name. I want that check written once, so every test names its outputs the same way and uses the same tolerance. Then a future change to either happens in one place and the copies cannot drift apart.

Three tests do the same thing today. The first loops over sources and targets and builds the output as the source stem, a dash, the target's rawValue and its fileExtension, under dir / "out". Its follow-up GIF loop names the output as just the stem plus ".gif". The held-picture test and the untimed program-stream test hard-code the stems "held-" and "untimed-". Every copy calls quiltest::convertMedia, asserts that the returned string is empty, probes the output with quiltest::probeMedia, and compares durationSeconds against an expected length with EXPECT_NEAR at 0.25.

I'll add a small helper in the anonymous namespace, beside copyWithoutTimeStamps. It takes the source path, the TargetFormat and the expected seconds. It derives the output from the source's own parent folder and stem, so callers pass only dir / name. Deriving from the source, rather than passing the directory and a stem separately, removes the naming freedom that let the copies differ. Every call site already puts outputs in an out folder beside the source, so nothing is lost. The 0.25 tolerance stays inside the helper with a comment saying it allows about a frame or a sound packet. I'm keeping a plain function, not a custom matcher or fixture, because the callers already set their own SCOPED_TRACE, and that trace still labels any failure inside the helper.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is what I want. The loop moves on to the next target, and the duration check is skipped because it comes after the assert. One failed conversion then doesn't hide the rest, and the gtest failure is still recorded.

There is one naming change. The GIF outputs in the first test become stem-plus-rawValue names instead of bare stem names. If "ten-hours-in.mkv" or "still-screen-at-the-end.ogv" also appear in the cases loop with gif among the targets, the second conversion would write to a path the first already wrote. How convertMedia treats an existing output, probably through overwriteExisting, still needs a look. A collision there would turn into a failure in the GIF loop. The other two tests keep outputs named the way they already were, because their stems are "held" and "untimed" anyway. The other test files are getting a similar cleanup through shared support helpers such as folderEntries and colourGrain. This helper stays local, since only this file uses this convert-and-measure pattern.

The tests don't need new behaviour. They should still pin each source and target pair to its expected length: c.plays for the general cases, 2 seconds for the two GIF sources, 3 for held.mp4, and 0.8 for the untimed stream. Each should still fail with a trace naming the target, and the source too where the test has more than one.